When a form is translated, the labels beside its fields get grouped wrongly. A label next to its text field joins the paragraph above it. A row such as "Gender: ○ Male ○ Female" is read as a single line. Because of that, the labels are sent together with other text, and their translations land over the fields or at the wrong height. Each label should be sent once and on its own, and its translation should be written beside its own field at its own height without covering any field. The paragraph should stay whole above them, and a note in the margin should not split it.

Right now the page is grouped into lines and blocks with no knowledge of form fields or annotations. GroupingToLine decides whether a character continues a line by the horizontal gap, which is limited to ten character widths, and by the vertical offset. JoinRowPieces then stitches pieces of a row back together. The only place annotation bounds show up is WritePageText, which converts each rectangle from GetAnnotationBounds into device space and reserves that room while writing. In a form exported by an office suite, a label like "Your name:" sits one line below the paragraph at the paragraph's line spacing, so GroupingTextRect merges it into the paragraph. "Gender: Male Female" with radio buttons between the words is close enough to become one line. So one request carries several labels, and the translation flows across the radio buttons.

I want fields to count as breaks the same way large gaps do. A field whose centre lies between two characters on the same row should end the line there, and JoinRowPieces should not rejoin pieces that a field separates. At the block level, a line that shares a row with a widget is a label beside its field and should form its own block. I will pass the boxes into the grouping step from Execute. Every annotation is used for line splitting, but only widgets are used for block separation. A margin note like the sticky comment beside the paragraph's first line is an annotation and not a widget, so it should not pull that line out of its paragraph. Fields that lie over source text, such as a highlight or a button whose caption is the page text, have to be dropped before grouping, or they would cut through the very text they cover.

The conversion from annotation bounds to device boxes and the "over the source text" check are already written inline in WritePageText. I will move them into AnnotationBoxes(bool WidgetsOnly) and OverSourceText(field, optional within), and make WritePageText call those too, so grouping and writing use the same logic. OverSourceText should skip whitespace characters, since a field with only spaces under it is still clear of text.

The row test needs care. Requiring any vertical overlap would let a tall formula's ink, or a field on a neighbouring row, split a line. So a field counts as on the row only if it shares more than a pixel and more than half of the shorter height. The line-splitting grouping tests already cover a field sharing exactly half against one sharing slightly more. A field past the end of the line, or one on another row, should change nothing. A line break already on the row must not hide a field between the pieces.

For this file, I want an end-to-end test on a realistic form: a two-line paragraph, "Your name:" next to a text field, and the Gender/Male/Female row with two radio buttons, plus a text annotation in the margin. The test should first confirm that, with no fields passed, the fixture really does merge into one block and one row line. Otherwise it proves nothing. Then I answer by keyword so that a request containing two labels gets only the first label's translation. I will check that the sorted list of sent texts matches exactly the five sources. In the output, each Hangul glyph must not overlap any field, must fall within its label's horizontal and vertical band, and must appear exactly once. The translations are chosen to share no syllables, which makes the once-only check unambiguous.

The widget construction code is about to be used in two tests. I will pull the inline lambda body and the radio circle drawing out into a shared AddWidget helper and a RadioCircle constant. The older test keeps its local lambda as a thin wrapper.